The font library source includes fontconfig directly. It calls fontconfig to load alias rules and compares against fontconfig's weight constant, so every build of it must have fontconfig headers. Some builds carry their own faces and should not need fontconfig in that file. Fontconfig use should stay behind the font matching layer, and behaviour should be unchanged.

Right now TFontLibrary::LoadAliases copies kFontAliasesXml into a std::string and hands it to FcConfigParseAndLoadFromMemory on FcConfigGetCurrent(). Resolve marks a face for synthetic bold when bold is asked for and match->weight is below FC_WEIGHT_DEMIBOLD. Those two spots are the only reasons this file includes fontconfig.h. The matching code already wraps fontconfig for MatchFontPattern, so the natural home for both is there. I won't make this file conditionally include fontconfig.

I add a LoadFontAliases(std::string_view) declaration next to FontMatch and move the parse call into the matcher's implementation. The comment about never calling FcFini moves with it, since it describes fontconfig lifetime, not this destructor. The weight threshold becomes kFontWeightDemibold = 180 in the header. A static_assert against FC_WEIGHT_DEMIBOLD in the fontconfig-backed source keeps the two from drifting apart. Loading aliases twice stays harmless, as the existing comment already notes.

A test should check two things. A regular-weight face asked for in bold gets syntheticBold. A face at or above demibold does not. Alias names should still resolve after LoadAliases runs.